When a Hugo site's content mount sets includeFiles, pages reached through a symbolic link (a linked file, or any file inside a linked folder) are imported as if Hugo published them. Hugo matches them by the link's target and so normally skips them. The import should leave these out too and say why in the report.

Today `leave_out_unmounted_files` takes only the site, the walk and the skipped list. It compiles the mount's include and exclude patterns into a `HugoFileFilter` and drops the paths that don't match. It checks each path as it sits below `content`. Hugo, though, matches a file that a link leads to by the place the link points at, so the usual patterns don't match it. qel keeps pages that Hugo never saw. Following links to their targets and matching there would be guesswork, so instead I leave out every walked path that passes through a symlink. I do this only when `include_files` is non-empty, and each one gets a skipped note that names the mount source.

To test each path segment with `std::filesystem::is_symlink`, the function needs the content folder on disk. So its declaration gains a `content` path, and the caller in `read_content_pages` passes the folder it walked. I check every segment, not just the last one, because a linked folder partway along affects everything below it. A test should pin down three things: a linked file and a file in a linked folder are dropped with the note; the same files stay when only excludeFiles is set; and paths without links still go through the filter as before.